The sysconfig soak test is hard to read and duplicates logic that other agents' soak tests will also need. Every planned call spells out the properties interface, the sysconfig interface name and all four run arguments by hand. The warm-up and the measured phase each build their own root and nobody client runs. The closing memory and descriptor check is written out inline. I want the test shorter and easier to follow, with the client-run and footprint checks shareable across agents' soak tests. The test must still check exactly the same calls, answers and footprint conditions as it does today.

Right now this soak test builds its request mix out of raw `sysconfig_call` and `property_call` invocations. Every property Get repeats `Arg::s(kSysconfigIface)`. The postboot Set is written out twice, once in the root mix and once in the refused mix. Every run_string or run_uri call lists its document, flags, scheme and key as separate `Arg` wrappers. That is noisy, and it hides what actually differs between entries. The warm-up block and the measured block both hand-build a `SoakClientRun` for root and one for `kNobody`, run something in between, and then call `expect_all_answered` on each. The footprint comparison at the end prints RSS and descriptor counts, checks `rss_within_bound` and compares descriptor counts, all inline.

Inside the file I'll add three small builders. `get(property)` fixes the destination, path, properties interface and the sysconfig interface argument. `set_postboot()` produces the single Set call both mixes use. `run(member, document, flags, scheme, key)` wraps `sysconfig_call` with the four-argument shape. These stay local because they only know sysconfig's names. The expected-reply table stays as it is, so the order of entries in the mix must not change. Each replacement has to produce the same `PlannedCall` fields as before. That includes the trailing `{}` and `Arg::vu(1)` for the Set.

The paired client runs and the footprint check are not sysconfig-specific, so they belong next to `expect_all_answered` in the soak client run helper. There, `run_root_and_nobody` takes both plans and counts plus a `meanwhile` callback. It constructs root first and then nobody, invokes the callback while both are under way, and then expects all answered for each. This keeps the scoping semantics of the old blocks: the clients are destroyed when the helper returns, just as they were at the closing brace. In the warm-up, the callback is the synchronous puppet run with its `EXPECT_EQ`. In the measured phase, it is `open_gate()`. The `ASSERT_FALSE(HasFailure())` after the warm-up still catches expectation failures raised inside the helper, because gtest records them against the current test. `expect_footprint_kept(name, warm, after)` takes over the printout and both expectations, with the agent name passed in. The output line should read exactly as before, "sysconfig-dbus RSS after warm-up ...".

Moving this code lets me drop some includes from this file. `<cstdlib>` and `<unistd.h>` probably no longer have users here, but I'll confirm that when compiling. `"process_footprint.h"` can go as long as the soak client run header pulls it in, since `Footprint` and `footprint_of` are still used here. `<iostream>` stays if anything else in the file still prints. The header comment can also be condensed to say the same thing more briefly. The comment on `configure` is redundant with the call it sits on, so I'll drop it.

There are a few edge cases to watch. The helper header needs `<functional>`. The `meanwhile` default of `{}` means the helper must test it before calling it. The helper's source needs `memory_check.h` for `rss_within_bound`, and `<iostream>` for the printout. The gate must still open only after both clients exist, or the measured phase would no longer overlap the puppet runs with the mix. The helper's construction order preserves that. The `puppets_started` and `mix_done` timestamps still bracket the call, so the timing checks are unaffected.

There is no new behaviour to test. This is a refactor, so the existing test is the check. It should still pass with the same reply table, the same counts and the same printed line. If any builder differs from the old literal, for example in argument order or the interface argument, the `as_expected` tally will drop below `sent` and surface it. That is exactly what I want pinned down.